The workloads driver stops at W15, so it cannot exercise the engine at the larger sizes it now has to handle. Add three workloads. W16 builds 2^136279841 − 1 the way a user would, as a power and then the result minus 1. W17 multiplies two 40,000,000-digit operands read from files. W18 computes 1 / 3 at precision 100,000,000. The usage message should list them.

Today `run` dispatches on the workload name. W15 is the only large quotient, at 1/7 with precision 10,000,000. W5, W10 and W14 share the product path through `operand(2)` and `operand(3)`. Nothing exercises a chain of operations at the scale of the largest known prime, or a product or quotient near the raised ceiling. The ceiling looks like 100 million digits now, judging by the test that refuses longer results. The division path is also being reworked to write digits straight into the result text, with a one-pass route for a one-limb divisor. W18, 1/3 at 100,000,000 digits, is the case that stresses it. Dividing by 3 is a single limb, so it should take that one-pass route.

I fold W18 into the W15 branch with a conditional, and W17 into the existing product branch, since both need only a different size or different operand files. W16 needs its own branch. It takes `resultOf(operations::power, ...)` and then hands that result into `operations::difference` with "1". It moves the power's text rather than copying it, because that text has about 41 million digits. The product path no longer copies an integer result it does not need to, and this follows the same spirit. The usage line changes to W1..W18. The header comment documents each workload. It would also be worth pinning down that W16's output ends in the digit 1, one less than the power's final 2.